On the pause menu's item page, the player's HUD portrait is placed from the height of the wrong sprite, so it sits at the wrong height against the description panel. The placement should use the portrait sprite that is centred on the HUD's anchor, so it lines up correctly.

MenuPause::PlacePagePieces computes a y for the player's HUD. It takes the top of descriptionMiddleTop's screen box, subtracts the height of descriptionTop, adds half the portrait height, and adds PortraitDrop. It then calls PlaceHud at descriptionMiddleTop's x. The portrait height comes from hudSecondSprite. Adding half a height only makes sense for a sprite centred on the point PlaceHud positions, and that is probably hudFirstSprite, not hudSecondSprite. When the two sprites differ in height, the offset is off by half the difference.

The fix is to guard on hudFirstSprite and measure it instead. I'll add a short comment on why this sprite is the right one. That is better than tuning PortraitDrop, which would only hide the mismatch for one sprite size. If hudFirstSprite is null, placement is skipped, as before for the other sprite. A test should place the page with two sprites of different heights and check that the HUD's y depends only on hudFirstSprite's height. I still need to check that PlaceHud really anchors on hudFirstSprite's centre.